Several source files no longer match the project's formatting style. The "platform/rtl/ExceptionHandoff.h" include sits out of alphabetical order, and some long lines and short switch cases are laid out inconsistently. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

This is a formatting pass with no change in behaviour. In TVWKApplication's file, "platform/rtl/ExceptionHandoff.h" is listed before "platform/host/MessageBox.h", which breaks the sorted include block. In WriteHeader the chained "Entries:" stream insertion sits on one line where the formatter wants it split. In EntryText the short 'l' and default cases span several lines although they fit on one. The same include misplacement and inconsistent case layout probably appear across the test files and the form code, so I will run the formatter over all of them rather than fix each by hand. Otherwise the next real edit will drag unrelated whitespace churn along with it.

Moving the include is harmless only if the headers do not rely on include order. The block already looks sorted apart from this one line, so I expect no problem, but a build should confirm it. Joining or splitting lines must not change any token. The 'l' case still appends Line and breaks, and default still just breaks. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the confirmation.